Loading an image file into a texture that asks for a float internal format is wrong today. The decoder always produces bytes, but the upload tells GL the pixels are floats, so GL reads four times the buffer it was given. That file-to-float path should work like any other load. Three behaviours also need tests so they stay put: DDS colour endpoints follow the file's gamma unless the load asks for raw data; optional loads give up when memory is short but required ones still load; and the texture flags pick the expected GL internal formats.

In TEX_obj::load the pixel type handed to GL comes from the flags alone. If tex_flag_float is set the type is GL_FLOAT, otherwise GL_UNSIGNED_BYTE. That is right for a buffer the caller filled with floats through load_texture_mem_obj. It is wrong when the pixels come from a decoded file, because the decoder only ever gives bytes. GL then reads four times the bytes the buffer holds. The float flag should still pick the float internal format, which is chosen just above. GL converts bytes to that format on upload.

The smallest correct fix keeps GL_FLOAT only when the float flag is set and the image is not a file_image. I will put a comment there saying why, because the condition looks odd at first. I could instead widen the decoded bytes to floats before uploading. That costs a second buffer and a conversion pass for no visible gain. Clearing the float flag for file loads would be worse, since it would also change the internal format the caller asked for. The memory path has to keep GL_FLOAT, because callers of load_texture_mem_obj size their buffers for floats.

While I am in this code I want tests around the neighbouring behaviours, which are easy to break by accident. The first is DDS gamma. I will build a DXT1 file with the existing dxt1_dds helper and set bit 0x8 of the caps byte at offset 108 to mark gamma 1.8. I load it once with flags 0x41 and once with 0x400041, the raw variant. Then I read level 0 back with glGetCompressedTexImage. The expected data is the original level flipped with TEX_flip_y, passing colr.gamma_18 for the non-raw load and nullptr for the raw one. I will also check that the gamma-corrected result really differs from a plain flip. Otherwise the test could pass because the correction does nothing on this data.

The second is short memory. With are_we_panicked set to 1, a load marked tex_fail_silent should return 0 and leave byte_size at 0. The same PNG loaded with tex_fail_alert must still come back under its id, with tex_dx_tot equal to 4.0, the image width. I will reset the flag right after the two loads so a failing assertion cannot leak it into later tests.

The third is a table of flag words mapped to the internal format GL reports through level_param. It covers plain RGBA, the 8-bit sized formats, the 16F and 16I variants, and the single- and two-channel cases. It also covers 0x8 staying GL_RGBA and 0x7 giving GL_DEPTH_COMPONENT24. Each buffer is calloc'd at 4×4×16 bytes, which is enough even for four-channel floats, and load_texture_mem_obj probably takes ownership of it. For each case I check that glGetError reports nothing, which would catch a bad format or type pair. The sRGB row, 0x8002 giving GL_SRGB_ALPHA, only runs when glExt.framebuffer_srgb is present, since the driver may not offer it.

These tests all go through the memory path or non-float file loads, so the GL_FLOAT branch for memory buffers stays covered. The file-plus-float case itself still deserves its own check that the upload reports no GL error. I should also look at whether any other upload site, such as a sub-image update or a mip rebuild, picks its type from the flags in the same way and needs the same file_image condition.